The date-time picker lets the keyboard move the date only by whole days and months. Up and Down change the day and Prior and Next change the month. There is no way to choose the month or year field and step it, and the drop-down calendar opens only on a tap. Keyboard users should be able to move between day, month and year with Left and Right and change the chosen part with Up and Down. F4 or Alt+Down should open the calendar, and callers should be able to ask the picker for its open calendar window, as Windows allows.

Today the header describes a picker where Up and Down change the day, Prior and Next the month, and only a tap opens the month calendar. The implementation keeps a QCalendarWidget pointer and formats dates per language with hard-coded QLocale patterns. That gives no notion of separate day, month and year parts and no calendar that belongs to the window system. So there is nothing for Left and Right to move between, and nothing a caller could get as an HWND.

I'll add DTM_GETMONTHCAL at DTM_FIRST + 8 so callers and tests can fetch the open calendar or get null. I'll also add a MONTHCAL_CLASSW class name, "SysMonthCal32", for that drop-down, following the existing WC_ and DATETIMEPICK_CLASSW constants. The picker's state then holds a plain HWND for the calendar instead of a Qt pointer. It also remembers the selected part, with the first shown part as the default when nothing has been chosen. The parts come from the same pieces the date is written with, not from a second per-language parser, so the order follows the pattern, for example day first in "d de MMMM de yyyy". Left and Right stop at the ends. The header comment needs rewording to describe the new keys.

Edge cases: Up on day 31 of December should roll into the next year's January 1. A year step from February 1 stays on February 1. The no-date state needs a visible focus mark even though no part is highlighted. The test should check a sequence of arrow keys against the resulting dates. It should check the navy highlight only while focused and the gray text without a date. It should also check that F4 and Alt+Down open a calendar that DTM_GETMONTHCAL returns while focus stays on the picker. Finally, Escape should pick nothing, while Return picks a day and notifies the parent.